In the curve page tests, several parameterized suites have cases that GoogleTest and ctest know only by index. A failure reads something like "CurvePagePens/1" or "CurvePageCircles/3", and we have to count through the values to find the case that failed. Other suites repeat the same name-generator lambda over and over. Every parameterized case in this file should show up under a readable name that says what it covers. The names of the grid-label helpers should also make clear that they return the label texts in drawing order.

In this test file, each parameterized suite names its cases in its own way. The label, sum and degenerate suites have a `name` field in their case structs, and each one passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. PenCase and CircleCase have no name field and no generator, so their cases show up by index. CurvePageWithoutCurve takes a bare int, 0 or 1, and also shows only an index. When one of these fails in ctest output, nothing says whether it was the Paper or Picture pen set, or which side of the circle limit broke.

The shared test support header is gaining a `CaseName` functor. Its operator() is a template on the TestParamInfo type and returns `info.param.name`, so one object serves every struct that has a `name` member. I'll include "TestSupport.h" here and put `CaseName()` in place of the three copies of the lambda. PenCase and CircleCase each get a `const char* name` as their first field, so their aggregate initializers take a name first. I could write a lambda per suite, as before. But a lambda's parameter type is tied to one struct, which is why it got copied each time. The functor removes that repetition and keeps the rule in one place.

The names have to be valid GoogleTest identifiers, letters, digits and underscores only, and unique within an instantiation. For pens I'll use "Paper" and "Picture". For circles the names should state the boundary each case checks: "PaperMarks100Points", "PaperMarksNoneOf101Points", "PictureMarks80Points" and "PictureMarksNoneOf81Points". Then a failure near the limit reads correctly without opening the source. CurvePageWithoutCurve's parameter is an int, not a struct, so CaseName can't apply. A small lambda mapping 0 to "NoPoint" and anything else to "OnePoint" is enough, because the values are only 0 and 1. If someone adds a value 2 later it would collide with "OnePoint", and GoogleTest rejects duplicate names at startup, so the mistake would show at once rather than go unnoticed.

While I'm in the file, `yLabels` and `xLabels` read as if they return labels as objects. They actually collect `Texts` in drawing order: the right-aligned texts for y, and the text that follows each vertical grid line for x. I'll rename them `yLabelTexts` and `xLabelTexts`, update their comments, and change every call site: the label suite, the sum suite's index lookup, the without-curve emptiness checks and the degenerate checks. The helpers' bodies stay the same.

Other test files are being renamed the same way. The key and units-file cases get names, and the incremental-redraw suite builds CamelCase names from its edit text. So CaseName should suit structs whose field was earlier called something else, like `what`, once that field is renamed to `name`. That work lives in those files. Here I only need the header include and the struct fields.

There's no production code to check. The check is that the suite still builds, with every aggregate initializer matching the new field order, and that the test listing shows the new names with none left as bare indices. The assertions themselves don't change. Every EXPECT still compares the same values, so a green run before and after shows the renaming didn't alter behaviour.